Two alignment calls running at once on different threads interfere with each other. The match cap is a process-wide value that each call overwrites for its own image size, and the random draws share one sequence. Concurrent alignments should each use their own cap and random stream, so results match a solo run.

Today every entry point resets the global MAX_MATCHES from the image size and reseeds rand() with srand(0). find_at9 in this file reads that global to bound maxMatches and iterMax, and so do find_at and the aligner's per-tile split. If another thread starts an alignment of a different size partway through, this search silently uses the wrong cap. The rand() sequence is also shared, so the rank draws interleave across threads and lose their reproducibility. A mutex around whole calls would serialize the alignments, which is not wanted. So I am giving each call a scoped context that holds its cap and its random sequence, and every search reads from that context. In find_at9 I fetch the cap once into a local through align_max_matches() and use the same value for the bound and for the trace output.

The other readers need the same treatment: find_at, Aligner::pairPass, and the rand_unit draw. The fusion two-stage flag moves to thread-local storage for the same reason. I still need to check what align_max_matches() returns when it is called outside any context. A test should run two differently sized alignments in parallel and check that each matches its single-threaded result exactly.